The application class still uses the old MFC-style names for its main pieces: CKPDoc for the folder document, CMainFrame for the main window and CSplashWnd for the splash. These names say nothing about what the classes do. They also no longer match the rest of the Qt code. The classes should carry descriptive names, and the application's accessors should read the same way, so the code is easier to follow.

This header declares the app's collaborators and keeps them in unique_ptr members: m_splash, m_document and m_frame, typed as CSplashWnd, CKPDoc and CMainFrame. It exposes them through splash(), document() and mainFrame(). The types are being renamed across the project to FolderDocument, MainWindow and SplashWindow, and their headers move to document/folder_document.h and views/main_window.h. Here I update the forward declarations, the member types and the return types to match. I also rename mainFrame() to mainWindow() so the accessor follows the type. document() and splash() already read well, so they keep their names. I leave the member m_frame alone. It is private, and renaming it would touch many lines in the source file for no gain.

Since this is a pure rename, every user has to move in step. The implementation file needs its includes, make_unique calls, the pictureFromFolder call and the &MainWindow::closed connection updated. The about dialog becomes AboutDialog. The benchmark calls mainWindow() and uses ThumbnailGrid::Stage. The transfer-data functions take FolderDocument&. Anything else still calling mainFrame() will fail to compile, which is the check I want. No behaviour changes, so the existing tests only need to build and pass unchanged. The startup-order check in particular should still see the same steps.